Converting latitudes between geodetic and geocentric over large coordinate arrays is slower than it needs to be. The batch path already works in separate passes, but its per-element loops do not let the compiler process several values at a time. The reasons are branchy finiteness checks, range loops over a vector, the division or multiply fused into the same loop as the atan call, and a separate copy-back pass. The wanted outcome is faster bulk conversion with results that are bit-for-bit identical. A refusal on non-finite input or output must still leave the arrays untouched.

Today ConvertLatitudeArrays first checks that every x, x+shift and y is finite, using std::isfinite joined by short-circuiting &&. Then it copies y into a thread_local vector and runs range-for passes over it: degrees to radians, then tan, then atan(v / r) or atan(r * v) in a single pass. After that comes radians to degrees with another isfinite check. Only if everything is finite does it shift x and std::copy the latitudes back into y. The arithmetic is sound. The cost is that the cheap parts cannot vectorize: the && branches break the check loop, and the division or product is tied to an opaque atan call in the same loop.

I'll add a small FiniteValue helper in an anonymous namespace, defined as fabs(v) <= numeric_limits<double>::max(). NaN fails that comparison and ±inf exceeds max, so it matches isfinite without branching. The three checks are then combined with bitwise & instead of &&. I keep this helper local to the file rather than touching kernels. I'll pull the v / r and r * v step into its own pass before a separate atan pass. Each value still goes through exactly the same operations in the same order, so the bits are unchanged. This is the property the existing comment promises, and I will reword the comment to say that the cheap passes run several values at a time. I'll switch the loops to indexed access over a raw pointer from latitudes.data(), after a resize instead of assign, because the first pass now writes radians directly from y. I'll also merge the x shift and the y write-back into one final loop.

Edge cases: count of zero still works, since resize(0) and empty loops are fine. A NaN or infinity anywhere, including an x that overflows only after adding shift, must still return false before any write. An atan result can't be non-finite for finite input, but I keep the output check because a NaN from v / r or r * v would pass through atan.

A test should compare the batch output bit for bit against the single-value ConvertedLatitude for both directions. It should also confirm that NaN, ±inf and overflowing x+shift each cause a refusal with the arrays unchanged. Separately, the run loop can probably use a recycling cursor, since each row is consumed before the next is read.